The churn benchmark is about to restart the engine mid-capture, and the render watch cannot cope with that. After a restart the mixing runs on a new thread, but the watch keeps measuring the old one. The pause of the restart is then counted as one very long buffer. The figures also give only totals, so when a buffer runs late nothing says what held it up or what the window thread was doing at that moment. I want the figures to span every engine run, with the restart gap left out. I also want each slow buffer listed with its cause, so stalls can be traced.

Today RenderWatch::onMixed stamps each buffer up to the reserved count. The first time it runs it creates a single RealTimeCounter on the render thread. On every buffer after that it copies that counter's running totals into kernelWaits_, allocations_, fileAccesses_, longestLockWait_ and slowLockWaits_. countedBuffers() returns count_ minus one, because counting begins inside the first buffer. intervals() returns every difference between consecutive stamps. All of this assumes one render thread for the whole capture. Once the churn scenario stops and restarts the engine, the buffers come from a new thread. That thread's work goes into a counter that was made on the old thread and probably sees nothing of the new one. The stretch the engine spends stopped also appears as a single huge interval.

My plan is for the watch to notice the change itself. It records the thread id when it creates a counter. When a buffer arrives on a different thread, or before any counter exists, it marks that stamp as the start of a run, bumps runs_, deletes the old counter and makes a new one on the calling thread. The new counter also re-hooks the playback modules, because the restart may have loaded them again. A counter is thread-bound, so taking a cumulative snapshot would lose the earlier run. Instead I read the counter on every buffer, add its figures into a Counts total, keep the longest lock wait as a maximum, and reset the counter. Doing it this way also hands me per-buffer figures for free. I could make the scenario tell the watch about a restart instead, but the thread id is the real boundary, and this way the check works in any scenario.

For each stamp I store whether it starts a run, the longest lock wait, the longest kernel wait, the allocations, and the window thread's phase. These go in parallel arrays that the constructor sizes up front, so recording a buffer never allocates. Floats are accurate enough for the waits. The phase is an atomic pointer that the window thread sets through setPhase(). It must point to a string that outlives the watch, because the render thread reads it with no copy. slowBuffers(seconds, wait) picks out the buffers that took too long or waited too long on a lock. printSlowBuffers reports them against half the period and 0.5 ms, prints at most 24 of them after a line giving the count, and lists the ones that waited before the slowest.

There are edge cases. The first buffer of each run has no honest interval, so intervals() skips it, and countedBuffers() becomes count_ minus runs_. The first buffer of a run carries only what its fresh counter saw, which is close to nothing. The baseline for pool heap fallbacks must be taken only once, or a restart would silently wipe the fallbacks counted so far. Keeping a poolCounted_ flag handles that. Buffers mixed while a manager is not playing are still skipped before anything is recorded, and so are buffers beyond the reservation.

Other code needs changes too. RealTimeCounter needs a longest kernel wait, meaning the longest time a wait or sleep kept the thread, and I still need to check that its reset() clears that along with everything else. The churn scenario gets a restart callback and calls setPhase at each step. play() sets a "waiting for the capture" phase and calls printSlowBuffers after the figures. Header comments should say that counts continue across restarts.

A test should restart the engine partway through a capture and check several things. engineRuns() should be 2. countedBuffers() should equal the stamps minus two. No interval should contain the restart gap. The totals should include work done on both threads, and the pool fallback count should not drop back at the restart. It should also check that a deliberately delayed buffer comes out of slowBuffers() with the phase that was set while it mixed.